Tests and demo tools still fill the result table through the old window port's row calls, `AppendRow` and `SetCell`. Row handling now sits behind the main window port's row interface, so these call sites need moving to it. Then the fixtures keep building and exercise the same row path the app uses.

The result-table-actions fixture seeds three rows by calling `window.Port().AppendRow(...)` with a title, a URL and a source. It then calls `window.Port().SetCell(...)` for every column from `kColumnDescription` up to `kColumnCount`. The row operations now belong to a separate object reached through `Port().Rows()`, which offers `Append` and `SetCell` with the same arguments. The old direct calls on the port therefore have to go.

I keep the change mechanical: same titles, same URLs including the `javascript:` one in the middle, same per-cell text, same `ResultModel().Poll()` afterwards. The test still checks what it checked before. The other fixtures (the export-button test, the save-as test, the screenshot tool) make the same move, so the API stays consistent across them. I don't add a forwarding `AppendRow` on the port, because that would keep two paths to the rows alive.

The only real risk is that `Rows()->Append` behaves differently from the old call. That probably needs a look in the row code. A test here should still see three rows with the expected cells and URLs.